In the EntryEffects test that checks which view parts each gesture changes, a failing assertion reports only a bare integer. That makes it hard to tell what is wrong. The failure message should clearly label which view part failed, and the assertion code should be easier to read.

Right now the loop over kEveryPart runs two one-line checks. When c.changed has a part, it expects effects.changed to have it too. When c.unchanged has a part, it expects effects.changed not to have it. Each check streams int(part) as its only message, so a failure prints a lone number and gives no hint of what the number means. The functional-style cast to int also bothers me, since ViewPart is presumably an enum class used as a bit index.

I'll compute the value once per iteration as an unsigned, using static_cast, and name it bit. Both messages will then read "part" followed by that value. Each conditional will also get braces, because writing an if and a gtest macro plus its message on one line is easy to misread. The checks themselves and the focus comparison that follows them stay exactly as they are, so what the test verifies doesn't change. Only its diagnostics and layout do. No other code needs to change.